The name `spec` is used loosely for two different things: a `DatasetSpec` in `MakeDataset`, and a `TemplateSpec` in `BuildReport` and in the catalogue and ITR1 form tests. A reader has to check the type each time to know which one is meant. Each variable should be named for what it holds, so the report-building code and its tests read clearly. Behaviour must not change.

`MakeDataset` takes a `DatasetSpec` called `spec` and switches on its `kind`, using `section` or `factory`. In `BuildReport`, a local `TemplateSpec*` is also called `spec`. Its `file` is checked with `resources.Find` and then passed to `LoadTemplateFile`. The tests use `spec` as well, for `TemplateSpec` references in the ITR1 form test, in `TemplateLine`, and in `EmbeddedTemplatesFitTheirClass`. The same short name therefore stands for two kinds of object, and in `EmbeddedTemplatesFitTheirClass` it sits right next to a `DatasetSpec` lambda parameter `d`. I will rename the dataset parameter to `dataset` and every `TemplateSpec` variable to `template_file`. The second name fits because the field read most often is `file`.

I am renaming local variables only, not the `DatasetSpec` and `TemplateSpec` types. Renaming the types would reach further into the codebase than this readability fix needs. Every use has to change together, including the `spec == nullptr` check, the `file` and `pages` reads, and the failure messages streamed into the `EXPECT_` calls. Any missed use would fail to compile, or could bind to some other `spec` still in scope, so I will search for leftovers in each function. The longer name pushes one `EXPECT_EQ` over the line limit, so I will wrap it. No new test is needed. The existing template, page-count and dataset-coverage tests should pass unchanged, and that confirms behaviour is the same.